Two test sources each build the expected controller request frames by hand, "C0", the bytes, then an additive checksum. They also each keep their own Frames alias. One copy takes a vector and the other an initializer_list, so the two can drift apart without anyone noticing. I want one shared definition of the frame text that both sets of tests use, so the expected frames always come from the same rule.

Right now the connection/generation test file defines Frames, a Frame function that takes a vector and sums from 0xC0 with each byte printed as " %02X", and the wrappers B, W, M, SetB, SetW and SetM. SetW and SetM split the value into its high and low bytes. The calibration test header defines its own inline Frame over an initializer_list with the same body, plus its own Frames alias. The formatting logic is the same in both places but written out twice.

I'll move all of this into a small shared header, RequestText.h, under a reqtext namespace. The test file then just does `using namespace reqtext`. Because B, W, M and the Set helpers stay in use there, they probably belong in the header too. In the calibration header I'll switch to `using reqtext::Frame` and `reqtext::Frames` rather than pulling in the whole namespace, so single-letter names don't leak into its calibtest scope. The calibration copy takes an initializer_list and its callers pass brace lists, so the shared Frame needs a signature that accepts both brace lists and vectors. TableFrame and Model2Half still need checking against it. The existing frame expectations should still pass unchanged, and that confirms the checksum wrap-around (sum & 0xFF) and the high/low byte split behave the same as before.